The Puissance4 game tests build their player names, board words and comparisons from plain narrow string and char literals, and quietly depend on Qt turning those into QString. That stops the test file from compiling once implicit ASCII-to-QString conversion is switched off, and it reads differently from the other test files that are moving off the same habit. I want this test file to build without any implicit conversion from char literals to QString or QChar, with every test case checking exactly what it checks today.

Right now the tests hand narrow literals wherever a QString or QChar is expected. `game.drop` gets player names such as "bob", "alice", "y" and "r", in several places picked by a ternary on `colour() == kYellow`. The scenario parser in the lead-to test calls `later.split(' ')`, checks words with `startsWith("count+")`, `"count="` and `"colour="`, and compares them with `==` against "empty", "float", "recolour" and "won". The ownership test compares `user == "bob"`. Each of these builds only because Qt converts `const char *` to QString, or `char` to QChar, behind the scenes. With those conversions turned off, probably through QT_NO_CAST_FROM_ASCII or something like it, none of them compile.

I'll use Qt's string-literal operators. I bring in `Qt::StringLiterals` next to `using namespace puissance4` and write `u"bob"_s` and the like, so each literal is a QString made at compile time from UTF-16 and never goes through the ASCII conversion. I could wrap each literal in QStringLiteral, and the code already mixes in `QString()`. But `_s` is shorter, the ternaries stay readable, and the other test files are making the same switch, so the suite stays consistent. I could also use QLatin1StringView for the `startsWith` and `==` checks and skip building a QString at all. That gains nothing worth having in a test, and it would mean two different styles inside one file.

The ternaries need care. `cond ? "y" : "r"` gives a `const char *`. Both branches have to become `_s` literals so the result is a QString and not a mix of types. The split separator becomes `u' '`, a char16_t that QChar takes without any ASCII conversion, the same as the existing `u'-'` and `u'Y'` characters the file already uses. `QString()` for the empty player name stays as it is, and I'll update the comment beside it to match the new literal style. The `"follows"` argument to QTEST is a data column name, which testlib takes as `const char *`, so it stays a plain literal. The same goes for any QFETCH names.

Other files need the same treatment: the Othello game tests, the Puissance4 window tests and the preferences tests all pass names, object names for `findChild`, regular expressions and expected texts as narrow literals. Some of them have spots where a plain `'|'` is appended to a QString and that has to become `u'|'`. The `qputenv` calls that take byte-array values, and `control<...>(dialog, "preferencesName")` if it takes `const char *`, probably need no change. I'll still check each helper's signature before touching them.

No new test is needed here. What pins the change down is that the file compiles with the implicit conversions disabled, and that every data row gives the same result as before. The strings are all plain ASCII, so converting them through UTF-16 cannot change what any comparison sees. A row that starts passing or failing after the change would mean a ternary or a comparison has picked up the wrong type somewhere.